The join-tolerance and drop-keeps-outline tests each come as two halves: a data function that declares typed columns and named rows, and a test body that fetches them back. For a handful of small cases, that ceremony is most of the code, and the rule being tested is split across two places. I want each of these tests to be one self-contained function, with its cases written inline under a short comment that states the rule. Coverage must stay the same: the same offsets, patches, drops and expected positions. A failure must still point to the case that broke.

At present, joinTolerance_data declares three columns (dxTwips, dyTwips and joins) and seven named rows. joinTolerance fetches them, builds a two-piece square grid, moves piece 2 by the offset and calls tryJoin(2). It then checks joined, joinCounter() and window(2).visible. dropKeepsOutlineWithinReach works the same way. It takes a patch rect, a stray dot, a drop point and the kept pixel position from five rows, and the explanations of the -46, 1846 and 1179 figures sit as comments in the data function. None of the checks is wrong. The point is readability: the rule, the cases and the assertions are spread across two functions, and the column declarations add nothing that the values don't already say.

For joinTolerance, I'll keep the cases as a list of (dx, dy, joins) tuples and loop over them. Each iteration builds a fresh Played game, so no state carries over from one row to the next. That matters because QTest ran init and cleanup around every data row, and with a loop they run once. The Twips override of 15 set in init is constant, so running it once is harmless. The row names described things like "10 px right and down" and "10.5 px after conversion". I'll fold that into one comment above the function: piece 2 joins within 10 pixels either way, compared after conversion, and 10.5 pixels is too far.

The one real loss with a loop is diagnostics. QTest would name the failing row, but a bare QCOMPARE inside a loop only gives a line number. So I'll make the join check a QVERIFY2 whose message prints dx and dy. Since that check comes first and stops the function, any later failure of joinCounter or visibility happens in a row where joined already matched. Another difference is that the first failing row ends the test, where before every row ran. That is acceptable for cases this small.

For dropKeepsOutlineWithinReach, a tuple table with four mixed types would read badly. I'll write a local lambda instead. It builds the one-piece game from the patch plus the one-pixel dot, drops it, and returns the window position. Then I can write five QCOMPAREs, each on its own line, so the line number identifies the case. The old test asserted dropped separately. To keep that check, the lambda returns QPointF(-1, -1) when the drop is refused, so the comparison fails. None of the expected positions is (-1, -1): they are twips of pixel points such as (-46, 200) and (0, 200), so the sentinel cannot pass by accident. Inside the lambda I'll use game.play directly rather than the structured binding, because table is not needed. The explanation of the numbers moves to a comment above the function: a 2000 x 1333 client, 4 columns or rows of 50 showing at -46 where the box clamp gave -187, and the right and bottom ends at 2000 - 4 and 1333 - 4. The small outline case gets its own short comment.

The same move is happening in neighbouring test files, and I should look at each for per-row setup that cleanup used to provide. The dialog test, for one, now clears its tile files inside the loop. In this file, each case constructs its own game, so nothing extra is needed.

What the tests pin down stays the same. Offsets of 0 and ±150 twips (10 pixels) on both axes join. Offsets of 165 twips right or down and 157.5 twips right or up do not, the counter stays at 1 and the piece stays visible. The five drops land at exactly the listed pixel positions converted to twips.